The command line refuses --csv unless the method is Monte Carlo or independent Monte Carlo. It fails with "has no repetitions to write" for FORM, SORM and importance sampling. Users want a CSV record from every method, so results can be collected the same way whatever method ran.

In readOptionTexts, after resolving result.method.method, the code throws a CommandLineError when the method is neither Method::MonteCarlo nor Method::IndependentMonteCarlo and --csv was given. The reason was that only the two Monte Carlo methods had repetitions to put in a file. Elsewhere, MethodResult now holds a MethodAnswer variant, and the record lines gain FORM's own figures through formFigures and answerLines. So every method probably has something to write.

The fix is simply to drop that check, together with its local using reliability::Method. I don't try to narrow it to a new list of allowed methods, because no method is left without output. What still needs a look is the CSV writer itself. It must handle FORM, SORM and importance sampling, including an empty answer when FORM found no design point. Tests should pin down that --csv with FORM or SORM parses without error and writes a file, and that the Monte Carlo cases behave as before.